Two problems in notes. First, deleting a picture from a note can also take away the same picture shown elsewhere in that note, as the background or as another picture child. Only the deleted child's own file should go, and whatever still shows that image should keep showing it. Second, a new text block always starts in the default color, even after the user has picked a color in that note. A new block should write in the color last chosen in the note, so the user does not have to pick it again for every block.

Today `TavNoteItem::removeChild` finds the child, erases it from `noteChildren_`, and calls `child->eraseStoredData()` with no further checks. For a picture child that probably deletes the image data, which may be shared by name with the note's background (`bkImage_`) or with another picture child. After that, anything else showing the image has nothing behind it. The child's own window file is a separate matter and still has to be removed.

I'll add a const helper, `sharesItsPicture`, declared in the header. It dynamic_casts the child to `TavNoteItemImage` and returns false if the cast fails or the image name is empty. Otherwise it compares the name with `bkImage_` and with every other picture child using `CompareStringOrdinal` with case ignored, since Windows file names are case-insensitive, and it skips the child itself. This runs after the erase from `noteChildren_`, so the removed child is already out of the list. The self-check is only a guard. When the picture is shared, I'll call `removeDataFile` on `childWindow().GetFilePath()` if it is not empty, and skip the full erase. I could count references in the store instead, but scanning the live children is enough and keeps the decision in one place.

For the color, `AddRichText` currently adds the block and activates it in one expression. I'll split that so that after `addChild` succeeds, I dynamic_cast the child window to `TavRichEdit` and call `setColor(color_)` before `activateAt`, which means the header include is needed. Tests should check three things: deleting one of two pictures with the same name, or a picture that matches the background, leaves the other image's data in place; a picture that nothing else shares is still erased fully; and a block added after a color choice reports that color.